When the disk fills up while an outgoing email is being written, the user needs to be able to trust what happens next. A body that was cut short must never reach the server. If the message did go out but its copy in the Sent folder could not be written, the user should learn that plainly. In both cases the user should be told why, in plain words such as "no room on the disk", without internal file names or steps. No half-written files should be left behind for a later send to pick up. The editor's cursor must also be back to normal afterwards.

Sending a message involves at least two writes to disk. One is a file holding the HTML body, whose name contains "HtmlFile_". The other is a copy kept under the account's Email folder for the Sent record. Neither path has a test for running out of room. A plain write that comes up short is easy to miss, so the send code probably does not check every write this way. If so, a truncated body could be handed to SMTP, or a partial file could sit in the Email folder. The user would get either nothing or a message naming internal files.

The runtime already has the tools to fix this. FileReplacer writes into a hidden ".name.random.tmp" sibling and loops until all bytes are written. It discards the temp file on failure and turns errno into a sentence through fileErrorText, which maps ENOSPC to "Na disku nema dovoljno mjesta.". I plan to route the body file and the Sent copy through that path. If the body write fails, I stop before connecting. If only the Sent copy fails, the mail has already gone. In that case the user should see "Poruka je poslana, ali njezina kopija nije spremljena" followed by the reason. I will avoid notSavedText here, because it puts the file name into the message, and the user should see neither "W_Email" nor "HtmlFile".

To test this I need a disk that fills up on demand. SmallDisk mounts a tmpfs. Without that mount, it hooks every write through setFileWriteCall. Neither fits here. The mail's files live in the test's own folder, not on a mount, and a hook that starves every write cannot fail the body while the Sent copy succeeds, or the other way round. So the test installs its own write hook. It resolves each descriptor's path through /proc/self/fd and limits only the writes whose path contains a marker. Those writes share a 24 KiB allowance. They get short writes until the allowance runs out, then -1 with ENOSPC. Other writes pass straight to ::write. The body is 4000 lines of Croatian text with diacritics, well over that allowance, so the limit is really hit partway through. The hook is restored right after sendNow, and I add includes for atomic, unistd and QFileInfo.

There are two table-driven cases. With the marker "HtmlFile_", sendNow must return false and the server must receive nothing. The text the user is told must start with "Email nije poslan !". With the marker "/Email/", the window must close and the server must receive exactly one message containing "Redak 3999 odgovora", which proves the whole body went out. The told text must start with the "poslana, ali" sentence.

Some checks apply to both cases. sentRows() is zero, so no Sent row is recorded for a copy that does not exist. The told text contains the disk-space sentence and no file names. The override cursor is null on every exit path, including the early failure before connecting. The Email folder, listed with hidden files included, holds no entry ending in ".tmp". That last check pins down that a failed replace cleans up after itself.

A few edge cases need care. Writes are short first and only then fail, so the caller must treat a partial count followed by an error as failure, not as success. The temp file for the Sent copy is created inside the Email folder, so the "/Email/" marker also matches it, which is what I want. Its leftover check only works if discard runs on every failure path. I still need to look at how the send routine currently shows errors. The disk-space reason should be joined onto the headline, not shown as a separate dialog, because the test joins all told lines with "|" and checks the start of the result.